Laying out a chart measures every axis label it tries, and the cache that saves re-shaping those texts is per-thread and keyed by font and resolution. A widget's repeated layouts therefore look up widths in a shared store, where other views can crowd out or clear its entries. Each widget should keep its own measured widths across layouts, and callers without one should behave as they do now.

Today the metrics helper keeps widths in a thread_local map of shared QHashes, keyed by the font's key plus the dpi. It builds a string key on every layout. It drops everything once more than 16 fonts and resolutions are held, and replaces a hash once that hash grows past 4096 entries. A widget laying itself out on every event and paint goes through that shared map each time, and its labels can be thrown out because of other pictures on the same thread. I will let layoutPicture take an optional caller-owned store of widths, tied to one font and one dpi. The widget keeps that store beside its cached layout and resets it in resetToFresh. When the font or dpi no longer matches, or the store grows past the limit, it starts over. When no store is passed, a per-thread fallback keeps the current behaviour for other callers.

This belongs in the header as a plain struct holding a QFont, an int dpi and a QHash<QString, qreal>, so QHash has to be included there. A layout with no device still uses QFontMetricsF directly and never caches. Tests should check three things. Widths are the same with and without a store. Changing the font or dpi resets the store. The store is emptied once it grows past the limit.